When a repair of a database is interrupted after the data file has been moved aside but before it is put back, checking the database just says there is no such database. The message should say that the saved file still holds the records and tell the user how to finish the repair.

Right now InspectedStore::Open looks only at whether names.data exists. If it does not, Open reports "no such database (its data file is missing)" and returns false. A repair that stops after moving the data file aside leaves the records in the file named by names.saved, so that message is wrong. It suggests the database is gone when it can be recovered. A user who believes it might delete the saved file or start over.

I am keeping the check inside the existing missing-data branch. Only when names.saved exists does the error change, to name the saved file and say that 'dorvik rebuild <database>', or the next program of the suite that opens the database, completes the repair. Open should not try the recovery itself, because checking is meant to report, not to change anything. Open still returns false, so the exit status probably stays the same. The test renames the data file away while a .SAV is present, expects exit code 2 and the text ".SAV holds its records", and then puts the file back for the rebuild.